The random-draw helpers run inside the annealing and tabu search inner loops, and each draw costs more than it needs to. I want cheaper draws that give exactly the same numbers for a given seed, so that search runs stay reproducible and comparable.

Today the engine is a function-local static inside random_engine(). Every call from seed_random and next_draw goes through that accessor, so it probably pays the guard check for thread-safe initialisation on each draw. next_draw then widens the shifted value to std::int64_t, and random_uniform takes it modulo 10000 in 64 bits. Neither is needed. I will move the engine to an anonymous-namespace object and have seed_random and next_draw use it directly. random_engine() still returns a reference, because callers copy and assign the engine state through it. The drawn value is the 32-bit output shifted right by one, so it is never negative and fits in std::int32_t. Narrowing the type therefore changes no result, and the modulo becomes a 32-bit one.

One thing needs a look: with a namespace-scope object, code that draws during another file's static initialisation would be affected by initialisation order. I expect no such caller exists. The tests should pin several things. Fixed-seed sequences for random_below and random_uniform must not change, and reseeding must restart the sequence. Degenerate bounds must consume no draw, while random_below(1) consumes exactly one. random_uniform must advance the engine by one step and return values on the 0.0001 grid, strictly below the upper bound.